Several source files, including this test file, have lines wider than the narrower column limit we now want the codebase to follow. Long QCOMPARE calls, data-driven test rows, brace initialisers and helper signatures run past the edge. That makes side-by-side review and terminal reading awkward, and it means running the formatter produces unrelated noise in every later change. All sources should fit the narrower width and be laid out consistently. Nothing about what the code or the tests do should change.

Right now this test file mixes short lines with some that run well past the width I want. Examples are the return in settingsPath, the QCOMPARE on the rich edit's default font family, the newRow lines in the prompt data function, and the button and list arrays in addPrompts. The inputAnswers initialiser and the range-for over the four list boxes in the reset test are also too long. None of this is wrong as code. It is only wider than the layout the project now wants.

The cause is the width setting the code was written against, not any one author's habit. So the sensible fix is to reformat with the formatter at the narrower limit rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The formatter's configuration probably needs a look so that it records the new limit. That way the tool and the code agree from now on.

Because the formatter does the work, the results follow its rules and not my taste. A long binary expression breaks after the plus, and the continuation aligns with the first operand. Function arguments wrap and align under the opening parenthesis. Streamed newRow data breaks before a later `<<` and aligns under the first one. An overlong range-for puts its braced list on a continuation line after the colon. In the composition test, the big expected list no longer fits when bin-packed, so the tool puts one element per line. That is longer, but it is what the formatter produces and it diffs cleanly later. The same goes for the helper signatures in the form code, the long welcome string, and a one-line override that grows into a braced body.

Some things must not change. String literals stay whole, or split only at existing adjacent-literal boundaries, so every expected title, prompt and tooltip stays byte-for-byte the same. That matters because these tests compare exact text. Trailing comments such as the note that Cancel adds nothing must stay attached to their statements. A doc comment that overflows gets reflowed onto a second comment line, which is fine as long as it stays a comment. I also need to check that no line ends up over the limit after wrapping, since some nested calls may need a second break.

Every source the formatter touches is part of this, not only this file. The form construction code, the settings test and the roster composition test already show the same kind of overflow. Leaving some files wide would bring back the noise I am trying to remove. I will not rename anything, reorder statements or tidy logic while I am in there. A change that is whitespace-only is much easier to review and to skip in blame.

For checking, the existing tests are the guard. They should pass exactly as before, with the same data rows and the same expected values, because only layout moves. After that, running the formatter in check mode over the tree should report no differences. That pins the new width in place so later edits do not quietly reintroduce long lines.